When a skin loads, the player builds the window's shape from the mask, but it never checks whether building that region fails. A failure could end up clearing the window shape. The shape should only be applied when it was built successfully, and the rect-union logic should be shared.

Right now `loadskin` starts with an empty region from `CreateRectRgn(0, 0, 0, 0)`. For every run in `mask_runs(mask)` it creates another rect region and ORs it in with `CombineRgn`. It then hands the result to `win::set_window_region` without checking anything. Neither the region creation nor the combine results are checked, so a failed build still gets applied. Handing over a null region would probably drop the shape altogether instead of keeping the previous one. Turning a list of rects into a region is also generic work, and other windows probably want it too.

I'll move that loop into a `region_from_rects` helper in `win/region.h` that takes the runs. I'll give `win::Region` an explicit bool test, or check that one exists, so a failed build comes back empty. `loadskin` then sets the window region only when the helper yields something. The helper itself still needs a look to settle two edge cases. First, whether an empty run list gives an empty-but-valid region or a null one. Second, whether any failed combine makes the whole result null. A unit test should pin both down and check that the union covers exactly the input rects. The existing face tests should keep passing, since they check skin size and shape.